Nothing checks which record properties carry a database index. Someone could quietly mark an extra property as indexed or drop one of the order columns the order list and dashboard search on. Either change would pass unnoticed. I want a schema test that pins the exact set of indexed columns.

The record schema tests already walk classesByName() to check types, keys and optionality, and to check that decoders need the positional keys. None of them looks at the indexed flag on properties. The order list and the dashboard filter orders by date, number and status, so those three columns on Order should be indexed and nothing else. An extra index costs writes and file size, and a missing one slows the screens people use most. I add a test that collects every property with indexed set, across every class, as "Class.property", sorts the list and compares it with exactly Order.date, Order.number and Order.status.

Checking only that the three are present would miss stray indexes. Comparing the full list catches both directions. Sorting makes the result independent of class and property order. A short comment states why these three are indexed, so the next person who changes the set knows what to update.